Turning numbers into strings, for example when building keys like "k" .. i in loops, is slow. Every conversion goes through the general printf-style formatter, even for small whole numbers. Those conversions should be faster while the resulting text stays exactly the same as before.

Today fmtnumber always calls snprintf with "%.16g". Most numbers that reach it are probably integral loop counters concatenated into keys and texts. For those, the formatter's parsing and floating-point handling is pure overhead. I will add a fast path that writes the decimal digits of an int64 directly, back to front, into a small temporary buffer. Then I copy the digits out and add a terminator. Every other value still goes to snprintf. Caching strings instead would be heavier, and the cost sits in the formatting itself.

The output must match "%.16g" exactly, so the guard matters. The magnitude must be strictly below 1e15, so there are at most 15 digits and "%.16g" would never switch to exponent form. The value must round-trip through int64_t. Negative zero has to be excluded, because "%.16g" prints "-0" and the digit loop would print "0". The fast path also requires n >= 24 so the copy fits. Casting out-of-range values to int64_t would be undefined behavior, so the range check must come before the cast. Tests should compare against snprintf for 0, -0, ±1, ±(1e15−1), 1e15, non-integers, NaN and infinities.